After a map load, the C interface only reports an outcome plus error and warning counts. A caller cannot find out which problems occurred, where, or what text caused them. When InitLocationMap finds no map at all, nothing explains why. C callers need to read each problem of the last load, in the order found, with its severity, kind, file, line and offending text. That includes the notes on where the map was searched for when no map was found, and those notes should stay available until the next InitLocationMap call.

Today this file exports GetLoadStatus and ReturnAllSoftPrefixes. Both go through guardedCall and read from existingMap(). GetLoadStatus only fills in an outcome and two counts. The map already keeps its problems as VnLoadProblem records, available through loadProblems(). There is a gap, though: when a load returns LOCMAP50_NO_MAP, loadFreshMap calls DestroyMap. The records, including the notes on why each search place was skipped, are then lost exactly when a caller needs them most.

Keeping the map alive after a failed search would change what IsLocMapPresent and the no-map fallbacks see, so I won't do that. Instead I add a global, g_problemsWithoutMap, in the capi namespace. loadFreshMap copies the records into it just before DestroyMap, and initLocationMap clears it right after reloading the process snapshot, before looking for an existing map. A small helper, lastLoadProblems, returns the map's records if a map exists, otherwise this saved copy. That gives a count function and a record-by-index function. The index function first checks that none of the five out-pointers is null and that the index is neither negative nor at or beyond the size. Only after that does it write anything, so a failed call leaves the caller's variables untouched. The file and detail strings are returned as c_str() of strings the library owns. They stay valid until the next load or edit, and the header must say so. I also put the exported functions in an extern "C" block so their linkage is C. The header needs the declarations and docs, and the C89 header check should reference the new names and codes.

Tests should cover several things. A map with varied faults should yield records in order with the expected severity, kind, line and detail. A null detail pointer, index -1 and an index one past the end should each return LOCMAP50_FAILED. A failed search should keep its notes, and they should disappear once a later InitLocationMap loads a clean map. A plain C program should read the single record left by a failed load.